The link supervisor currently exposes its link state as two public, writable integers, linkUp and silentTicks. Any caller can overwrite them, and a reader cannot tell their meaning from the names. It also takes the whole control surface just to read and step the selected port. Callers should be able to ask whether the instrument is linked and how long it has been silent, and nothing more. Scanning, polling and watchdog behaviour must stay exactly as they are.

Today LinkSupervisor holds a Controls reference and keeps linkUp and silentTicks as public int16 fields. Callers and tests read them directly, comparing linkUp to 1 or 0. Its only real need from Controls is the port selection, meaning the "Combo1" text that discoveryTick reads and advances. So I'll narrow the dependency to a PortSelection reference. I'll also make the state private: a bool `linked` read through isLinked() and a `silent` counter read through silentTicks(). I'm keeping silentTicks as an int16 getter rather than turning it into a bool or a duration, because TOLERATED_SILENT_TICKS and SILENT_TICKS_CAP are already defined in int16 ticks.

The constructor signature changes, so the place that builds the supervisor needs a look. The test fixture now passes a fake views object as the selection. StatusRefresh probably now receives linked and downloading through some state struct rather than reading linkUp, so those call sites need updating. The tests should pin down three things. The 31st silent tick flips isLinked() to false. silentTicks() caps at 1300. markAlive resets the count to 0 and relinks. The scan still resumes from the port after the instrument.